The UDP receiver asks the kernel for a large receive buffer (32000000 bytes) when it starts. On a machine where the process cannot force that size and net.core.rmem_max is lower, the kernel quietly grants less. Operators need the start-up log to report this exactly once, as a single line giving the bytes asked for and the bytes granted, and in the usual order among the other start-up steps. This case is not covered by a test today, so a regression in the wording, the count or the reported value could go unnoticed.

Start already logs its steps in order. The existing StartLogsItsStepsInOrder test checks that the fourth line begins with kBufferLinePrefix, and that the receiver ends up with a non-zero LocalPort. That test only looks at a prefix, and on a privileged or generously tuned machine the full buffer is granted anyway. So nothing pins what happens when the grant comes back smaller. In that case the log should hold exactly one buffer line, "Receive buffer: asked 32000000 bytes, granted N", between "Bound to input port" and "UDP receive starting". N should be the value as read back, which matches rmem_max because the kernel books twice that cap and the option reports half. I still need to check how the receiver's buffer code behaves now, for instance whether a forced attempt and then a plain attempt each emit a line, and make it log once with the granted figure.

To test this I have to reproduce the unprivileged case. Without CAP_NET_ADMIN the kernel caps the plain request at net.core.rmem_max, so I read that file first. If it cannot be read, or if it is at least kReceiveBufferBytes, the whole buffer would be granted and the test skips. Simply running as non-root is not reliable, because CI may run as root. So the test forks. The child clears CAP_NET_ADMIN from its effective set through capget and capset, using the raw syscalls so no libcap dependency is needed. It then builds a CUdpReceiver on its own io_context, collects every log line, and calls Start(0). Dropping the capability only in the child keeps the parent test process and the other tests unaffected.

The child reports back through a pipe. Any exception is written as text, so a failure still shows up in the comparison instead of being lost. The child exits with status 1 on a short write, and it uses _exit so gtest's state in the forked copy is not torn down twice. The parent closes the write end, reads until EOF, reaps the child with waitpid, and checks for a clean exit.

The assertion compares the complete log text, not just prefixes. That pins the order, the reuse_address and bind lines, the asked figure, the granted value equal to rmem_max, and the absence of a second buffer line. The test also needs the capability, syscall, wait and unistd headers.